The formula list shows only raw records: max misses, hits and last runs. It gives no sense of whether a record is better than a formula with no predictive power would reach by luck. The list should offer a column, shown when switched on, giving how likely luck alone produces each formula's record. The tooltips should explain these figures, so users can tell real predictive power from chance.

Today the model's tooltip for the miss/hit columns gives only the weighted accuracy (hit weight over total weight). It returns nothing for the limit column. There is no column that compares a record against luck. ChanceBaseline already computes figures from outcomes, hits, max misses, max hits and the kill/keep kind, so I'll reuse it. I'll add a ChanceColumn after IdxColumn and a private chanceFigures helper that returns nullopt for a row with no result, a non-evaluable row, or zero outcomes. chanceText shows percentText of listChance, which is the smaller of the hit-count and longest-hit-run chances. For a row without figures it stays empty.

The sheet's column count no longer equals ColumnCount, because the sheet stops at idx. So the static_assert becomes IdxColumn + 1 == kColumnCount, and the widths array needs a new entry. The tooltips move to explain chance for the miss/hit and chance columns, and the limit column gets its own text. Tests should pin down the header "随机概率", the cell value, the "验证的3期中对了N期" and weighted-accuracy text in the tooltip, the max-miss chance in the miss tooltip, and an empty cell when there is no history.